Cells whose font is set to superscript or subscript currently look the same as ordinary text in the sheet grid: full size and vertically centred. That makes formulas, footnote markers and chemical notation read wrong. Raised text should sit at the top of its cell and lowered text at the bottom, and both should be drawn smaller, about two thirds of the normal size, so that they read like proper superscripts and subscripts.

Right now CGridCellPainter::CellFont builds the cell's QFont from the grid font's face, pixel size, weight, italic, underline and strike-out, and ignores CGridFont::escapement. DrawCell always uses Qt::AlignVCenter, plus left or right alignment for numbers, so an escapement of 1 (superscript) or 2 (subscript) has no effect on screen. I'll name those two values as constants in the painter and handle them in both places. In CellFont I scale the size to two thirds. The font may carry a pixel size or only a point size, so I scale whichever is set, and I clamp the pixel size to at least 1 so that tiny fonts don't end up at zero. In DrawCell I choose the vertical alignment from the escapement: top for superscript, bottom for subscript, centred otherwise. The cell's font may be null, in which case the escapement counts as 0. I keep this inside the existing painter rather than adding a separate offset pass, because Qt's alignment flags already clip to the cell rect with the margin. The header comments need updating to match.

The test uses a tall row (height 80) and two cells of "WWW" at height 24, one raised and one lowered. It finds the dark ink rows in each cell and checks three things: all raised ink lies in the upper half, all lowered ink starts below 40, and the raised ink is at most 20 pixels high, which confirms the shrink.